Several lines in the design-building code and in its tests run past the project's line-length limit. These are the long std::none_of, std::any_of and std::count conditions, a long EXPECT_EQ message, and some table initialisers that put several fixed rows on one line. The continuation lines of the firstRows initialiser in Build176 and some trailing comments are also misaligned. Please reflow these places to the house style so the formatter check passes and the code stays easy to read and review. Nothing in the behaviour should change.

The builder functions work correctly today, but a few conditions are written as one long line. In RelabelledSteiner, the std::none_of test over placements with its lambda sits on a single line. In JoinGroups, the inGroup initialiser with std::any_of over groupRows runs too wide. In Build176, the two std::count checks for a and b are joined with && on one line, and the second and third entries of firstRows are indented one column too far relative to the first. The test files have the same trouble. There is an EXPECT_EQ with a streamed "design row" message, the Cases() table packs three fixed rows per line, and the TableCase member comments are not aligned with one another.

My plan is to break each expression where the formatter would. For a call, the lambda argument goes on its own continuation line. A long initialiser moves to the line after the equals sign. For the && chain, the break comes after the operator. The streamed message starts a new line with <<. I will also realign the firstRows braces under the first entry and line up the trailing comments in TableCase. In the test table I will put one fixed row per line, because that is easier to scan and to diff than hand-packed lines.

Every edit is whitespace only. No token, condition or literal changes, so the throughPair selection, the row order and every expected index must stay exactly as they are. The existing tests, including HoldTheFixedRowsAtTheirPlaces, already pin down the row layout. They should pass unchanged and need no new assertions. The main thing to check is that the formatter reports a clean result afterwards.